When kv-render processes at 8 or 16 bits, float inputs with values above 1 or below 0 are clipped silently. The effect never sees those values, and the output can differ from a float run with no explanation. Users should get a warning that names the file, says how many values were clipped and how far out of range they went.

Today convert() hands an image to an integer depth, and set() clips anything outside 0 .. 1 with no report. In float nothing is lost. So the check belongs next to convert(), in a function that reports what a given depth would clip. It should not be a flag inside convert(), because the caller needs the counts before deciding whether to warn. The thresholds must match where set() actually leaves the range: half a step past 1 or past 0, so 1 + 0.5/white and -0.5/white, with white being 255 or 65535. Values that merely round to 0 or 1 then don't count. NaN and infinities are skipped, since every depth reads them as 0. For each direction I track the count and the extreme value, seeding the extreme from the first hit.

read_inputs then prints the warning through progress.say, and the usage text for --depth mentions the clipping. A test should pin down two things for an EXR with 1.5, 3, -0.25 and -0.5 at --depth 8: the warning text, and the clipped output values of 1, 64/255, 0, 1, 1, 128/255, 0, 1. It should also check that the same EXR processed in float produces no warning.